The async check-status handler writes the server's whole JSON answer to the debug log exactly as it arrived. That text comes from the peer, so it can hold account details or other sensitive values. It should be logged the way other peer text in the project is now logged, with sensitive parts masked, so debug output no longer leaks them.

Right now slotFileAsyncCheckStatusRep passes doc.toJson(Compact) straight to qDebug(). The raw server answer lands in the log unmasked, and because it goes in as a QByteArray it is also printed quoted. Other handlers are moving to a masking helper in the log_mask namespace. The ad-info slot in qor_http, for example, uses log_mask::peerText on the same kind of compact JSON with qDebug().noquote(). I want this handler to match, so the two code paths don't differ in what reaches the log.

peerText is the choice here, not ownText, because this is the server's answer and not our own request. I use noquote() because peerText probably returns a QString, and without it qDebug would add quotes around the line. The helper lives in qor_httplog.h, so this file needs that include. A test should feed in a status answer that contains a value the masker treats as sensitive and check that the log line no longer shows it. Parsing and handling of the "data" array must stay the same as before.